In the current-account statistics dialog, the "导出到Excel" button does nothing. Users want it to save the statistics list, as it is shown, to a spreadsheet. The sheet should name the chosen partner range and keep the balances as numbers, so the figures can be worked with outside the program.

Right now CCurAccountStatDlg builds button 3 "导出到Excel" next to "关闭查询", but nothing is connected to it. The header comment even says it has no action. Other query dialogs, the stock ledger and the trade report boxes, are getting exports through the shared helper in platform/ui/sheet_export.h. So I'll use the same ExportSheet call here rather than write a separate Excel writer.

I'll add a private OnExportExcel and connect the button's clicked signal to it. The layout has nine columns: the partner column plus the eight balances. There is no F1, because this dialog has no date range. A1 gets "查询范围：" followed by m_picker->GetIdName(). The caption is the window title, and the table is taken from the list as shown. The header comment needs updating to describe this. A test should check that A1 holds the picker's name, row 2 holds the captions, the partners start at row 3, and the balances are written as numbers. It should also cover an empty list, for example after a failed 50573 request, which should probably still export just the heading rows.